A pack of MPEG audio that finishes the frame left open by the chunk before it, and then begins a frame it cannot finish, currently places no frame. Its single header is distrusted, because a sync word can appear by chance in sound data. The chunk's lead is then marked invalid and the header is lost. The join step therefore cannot tie such a chunk to its neighbours, and it ends up cut off on its own. The header should be kept, with its position and stamp, so the chunks on either side can confirm it.

In FollowMpegAudio, when a packet's headers place no frame (first == length with packet.Headers != 0), the code sets LeadValid to false and adds the packet to LeadLength. That is the right thing for placement, because one header alone proves nothing. But it throws away what the neighbouring chunks could check. The open frame of the previous chunk may end exactly where the header begins. Or the frame the header starts may end exactly where the next chunk's lead ends.

I will record the header rather than trust it. When the no-frame case is reached and nothing is kept yet, I look for the first header whose frame, walked with WalkFrames, probably runs on past the packet's end, as a frame begun in the chunk's last packet would. A header whose frame ends inside the packet with no header after it belongs to no frame, so I skip it. I store the header word and its position as LeadLength counts it, which is LeadLength plus HeaderAt. I also store the packet's stamp. The stamp belongs to the first frame begun in the packet, and if this header is a frame's, the earlier headers are not, so the stamp is this header's. I keep only the first such header, because later packets must not overwrite it.

There is one edge case. When sync is lost and the lead was still open, its bytes no longer count, so LeadCounted must drop along with LeadValid. Otherwise a stale lone header could reach the chunk that is emitted. The emit step and the cross-cut scoring need matching fields.

A test should feed a packet that finishes one frame and begins another. It should check that the kept header matches the steady fields, that LoneAt is 672 − 600, and that the kept stamp is 2160.